When a filter rule's name, from or send-to addresses, subject text or body text holds a character that the ANSI code page cannot represent, the Notes plug-in today stores it with '?' in its place. The user is not warned, and the rule they saved is not the one they typed. The mail system now refuses such a set. When that happens, the Filters page should tell the user plainly which rule and which field holds the text that cannot be kept, so they can fix it.

Today `setFilters` records only one kind of refusal: a set that is too large. `_tooLargeLength` is set when the result is `kFilterSetTooLarge` and the length is at least the Notes capacity. `applyFailureText` then gives the too-large text, or the generic failure text from `PageController`. The plug-in side now answers `kFilterTextNotHeld` (11) when a rule text cannot be converted to the native code page without a default character. If I do nothing, the user sees only the generic failure message, which tells them neither what went wrong nor where.

I'll keep a `_textNotHeld` flag next to `_tooLargeLength`, set from the same result. The plug-in's answer carries no rule or field, so the failure text has to find them again itself. I'll do that in `unheldRuleText`. It walks `filtersPage()->rules()` and uses `heldByAnsiCodePage` from the shared ansi_text header, the header the General and Advanced pages now use. For each rule it checks the name first, then the four optional fields, skipping any that are empty. The field is named with its label string id. For a field other than the name, the rule's name follows in parentheses. This uses the same `withFieldName(getString(kTextNotHeld), ...)` form as the signature check on the General page.

Edge cases: the page may be gone, giving `nullptr`, or every text may check as held because the checks disagree. In both cases the text is empty and I fall back to the too-large text, then to the generic one. A test should feed rules with a Greek character in the name and in a non-name field, then expect the refusal and the matching field name. It should also check that an unheld name is reported before its fields.